Two things are missing from the test fixture. Tests need to answer a particular dialog when a second modal question opens on top of one that is still open. Today the helper acts on whichever modal comes first. Tests also need to check what is really on screen, pixels painted and flushed, so that areas the program forgot to repaint get caught.

Right now OnNextModal starts a QTimer and an elapsed clock. On each tick it takes QApplication::activeModalWidget() and acts on it. If there is no modal yet it keeps waiting, for up to 10000 ms. That breaks when a command opens a question over a dialog that is still open. The outer dialog is already the active modal, so the callback can fire on the wrong widget before the inner one appears. I'll add a predicate variant, OnNextModalWhere. A modal that fails the predicate counts as absent, so the same timeout path still applies. OnNextModal becomes that variant with an always-true predicate. A typed wrapper in the header can then match with qobject_cast. That beats asking each test to filter inside its callback, which can't make the helper keep waiting.

For the screen check, QWidget::grab() would render fresh and hide missed updates. So OnScreen grabs the window through its QScreen by winId. It crops the widget's rectangle, mapped into the window and scaled by the pixmap's devicePixelRatio. A test should show that new log rows appear in this screen grab without a scroll, and that a nested confirmation is answered and not its parent dialog.